The camera test helpers and the related e2e and benchmark sources do not follow the project's formatting rules. Long calls wrap in inconsistent ways, include order drifts, trailing comments are misaligned, and access specifiers sit at column zero. Bring these files into line with the project formatter's output so a formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

These files look hand-formatted. In the test tools header, RunTool's path selection wraps after the conditional's first branch. The ffmpeg argument list in PictureAt breaks mid-list, and HomeTest's protected label starts at column zero. The e2e test has the same unindented label and puts csignal before chrono. Its SoundCase trailing comments are padded by hand, and several calls wrap differently from how a 100-column formatter would. The benchmark's ffprobe command string and its long CpuOf argument vectors are laid out ad hoc. The likely cause is that these files were never run through the formatter, or were edited after a config change. It fits the style to indent access specifiers by two and to break after the assignment's equals sign when the right side does not fit.

I will not restyle by hand. I will run the formatter over each file and accept its output unchanged, including the column-aligned table it makes of the long ffmpeg vector in the benchmark. Nothing semantic should move: every argument, string piece and condition must keep its order and text. The check for that is to build and confirm that only whitespace and include order differ. A formatting check in CI would pin this down better than any unit test. The existing e2e tests and the benchmark should just keep passing. Other test files probably need the same pass and still need a look.